Right now the list of test data shapes sits privately inside the round-trip test. That means the new tests for the smallest-block parser and the command-line tool cannot reuse it. Each would need its own copy, and the copies would drift apart. The list also has gaps near the coder's interesting boundaries. It has no two-byte period and nothing periodic right around the 4096-byte ring. It also has no input where long runs of one byte alternate with random stretches, which is what exercises long match chains whose nodes expire. The shape header should provide one shared, named list that every test iterates over.

Today the round-trip test defines its own Shape struct and a kShapes array of name/generator pairs. Most entries are lambdas that fix one argument of Periodic, EchoAt, Text or Repeated, and a few are the plain generators Runs, Tiles4bpp, Tilemap16 and CodeLike. The optimal-parse test and the CLI test I'm writing both include the shapes header and would want to run over the same set. I'll move the table into the shapes namespace in the header as a Named struct plus an All() function. All() returns a function-local static vector, which keeps it inline-safe across translation units and free of initialization-order trouble. That needs <functional> in the header for std::function. The round-trip test then just binds a const reference, kShapes, to shapes::All(), switches std::size(kShapes) to kShapes.size(), and uses shapes::Named in place of its own struct. Its instantiated test names stay built from the same name field.

While the table moves, I'll add cases. Period2 is the tightest repeating pattern after a single byte. Period4095 and Period4097 sit just inside and just outside the 4096-byte ring, alongside the existing Echo4094 to Echo4096. I'll also add a new generator, RunsAndNoise. It starts from Random(n, seed) and overwrites every byte whose index satisfies i / 3000 % 2 == 0 with 0x5A. The result is 3000-byte runs of one value alternating with 3000 random bytes. In the runs, the hash chains get long and their oldest nodes fall out of the window while the chain is still being walked. That is an edge a search-based encoder can get wrong. At the smaller sizes in kSizes, the data is entirely the 0x5A run, and the random stretches only appear once n exceeds 3000.

Each entry's generator has to produce exactly n bytes, because the round-trip test asserts input.size() == n. RunsAndNoise keeps that by overwriting in place rather than appending. The round trip over every shape and size is what pins this down. The new parser tests should use the same list to check that their blocks decode correctly and are no longer than the standard encoder's.